Writing a message file costs more than it should, and the cost grows with the size of the message. Even when a body already ends every line in CR LF, which is the common case, it is copied through a normalising buffer a chunk at a time and written with one call per piece. Rewriting a spare file in place also makes extra system calls to learn how much was written. Message files should be produced faster and with fewer calls, byte for byte the same as today, and the caller should learn how many bytes went out.

Today WriteMessageFile builds the header, runs it through AppendNormalised, and writes it with a small put helper that loops on ::write, retrying on EINTR and recording the errno (or EIO on a zero-length write). The body is then cut into 1 MiB slices. Each slice is normalised into a reusable buffer and written, and a final "\r\n" goes out if the body ends in neither CR nor LF. Even after a write fails the loop keeps normalising the remaining slices; put only stops writing them. The function returns 0 or the errno and says nothing about how many bytes reached the file. That is why the caller in the spare-file path asks lseek for the position before it calls ftruncate.

The main waste is the copy. Most stored bodies already use CR LF everywhere, and normalising them produces the same bytes again. I want a quick check for that case: every LF has a CR directly before it, and the number of CRs equals the number of LFs, so no CR stands alone. memchr for LF plus a single std::count is cheap beside a copy. An LF at the very start of the body fails the check. That also covers a header that might end in a pending CR, although the header ends with its blank line, so pendingCr is probably false there anyway; I should still check how AppendNormalised leaves it. When the check passes, the header, the raw body and the optional trailing CR LF can go out together in one writev, with no copy at all.

So put becomes a gathering writer that takes a list of pieces, drops the empty ones, and calls writev with at most IOV_MAX vectors at a time. A short write has to be handled with care. I advance through the iovecs by the byte count, trimming the first unfinished one, then skip any that are used up. EINTR is retried, and a zero or negative result maps to the errno or EIO as before. Every successful write adds to a running total, which goes back through an optional written pointer. The pointer defaults to null, so existing callers keep compiling. Bodies that do need normalising keep the chunked path. There I reserve a bit of extra room per chunk for the CRs that get added, and stop the loop at the first failure instead of normalising for nothing.

I could have made AppendNormalised itself skip copying, but it writes into an output string by design. A separate predicate plus writev is simpler and leaves the normalising logic alone.

In the spare-file writer, SaveMessageOverSpare can now take the byte count instead of calling lseek. It only needs ftruncate when the old file was longer than what was written. It can also skip fchmod when the mode is already the private one, and call geteuid once. The header comment for WriteMessageFile needs to describe the new parameter.

Tests should check that output is byte-identical to the old behaviour for bodies that are pure CR LF, that use bare LF, that use bare CR, that mix endings, that end in a lone CR, that have no final line end, and that are empty. They should also cover bodies larger than one chunk, with a CR LF pair split across a chunk boundary. The written count must equal the resulting file size, including on a pipe or another descriptor that gives short writes. A failing descriptor must still return its errno. Rewriting a spare file that was longer than the new message must leave no stale tail behind.